The board draws tokens and elements but no background under each cell, so the playfield looks flat and holes cannot be told apart from empty cells. Designers want a checkerboard of cell backgrounds, with the scenes to alternate listed in a game config resource, and holes left blank. This needs to be drawn consistently and be covered by a test in the board drawing suite.

The renderer can draw tokens and raise or lower elements by z-order, but it probably has nothing that draws per-cell backgrounds. I plan to read a list of scene file names from a "gamefield_cell_visuals_xml" resource into the renderer, as mCellVisuals. It gets a drawCellBackgrounds pass that takes a context from makeCellDrawContext, so it uses the same cell positioning as the other passes. I pick the visual by the parity of x plus y, using the index modulo the list size, rather than an alternating counter over visited cells. A counter would drift whenever a hole is skipped and would depend on the iteration order. Parity keeps the pattern fixed to the grid. Cells whose mType is CellHole get no draw at all. An empty list should simply draw nothing, and that still needs a look. The renderer probably has to load or refresh the list during update, since the field may be resized after init.

The fixture must supply the new resource with two entries, cell_even_xml and cell_odd_xml. The test resizes the field to 3 by 3 and makes the centre a hole. It runs one update and asserts that two visuals are loaded. It then checks that exactly eight draws come out in the pattern even, odd, even, odd, odd, even, odd, even. That pins down both that the hole is skipped and that the parity does not shift after the skip.